Today the tools can only address a single attached logger. With several Vantrel loggers plugged in, or several simulated ones, nothing lets the user say which one a command should talk to. Users with more than one logger need to pick one. They should be able to pick it either by the serial number stored in its settings block or by its place in the list of attached loggers. When only one logger is attached, nothing should change. Conflicting or malformed choices should give a clear one-line error.

The device header describes how a logger is reached. `DeviceChoice` holds either USB with a list of vendor/product ids or a simulated state file. `TakeDeviceOptions` fills it from the arguments and the environment. Nothing in it names one logger among several. I add a small `LoggerSelector` with an optional serial and an optional index, plus a `Given()` helper, and embed it in `DeviceChoice`. The default, with neither field set, keeps today's meaning of "the only one attached". `SimulatedPath` grows to mean either a single state file or a folder whose *.sim files are each a logger, which gives the simulator its own multi-logger case.

Parsing goes in a separate `TakeLoggerSelector`, kept apart from `TakeDeviceOptions`. The reason is that `--serial` and `--index` may clash with a command's own options. With `leadingOnly` set, it takes only the words before the first word that is neither `--serial` nor `--index`, such as the command. It also stops at `--`. It accepts `--serial N` and `--serial=N` through the existing `TakeValue` helper. Numbers must be plain decimal digits that fit in 32 bits. Anything else reports "needs a whole number". Giving both options is an error: "choose one of --serial and --index".

Other pieces change alongside this. Resolving the selector to a device probably needs a stable identity for a USB device, so the driver gains a location filter using bus, port path and address. The simulator needs an unplugged check per file. The callers that construct the driver and the simulator still need a look to wire the selector through.

Tests should cover:
- both option spellings;
- an option left in place after the command when `leadingOnly` is set;
- the `--` stop;
- bad numbers: empty, non-digit, and just over 0xFFFFFFFF;
- the both-given error;
- the default leaving `Given()` false.